On a Linux desktop set to Japanese, the editor's About box and "new version" dialog try to use a Windows Japanese font that is not installed. The framework then resolves the setting to no font family at all, so the Japanese titles, messages and button labels may come out unreadable or not drawn. The editor should instead choose an installed face that can actually draw everything these dialogs show, including the parameter warning. Opening later editors should not get noticeably slower. English desktops and Windows behaviour should stay as they are.

Right now the editor constructor asks `prismora::defaultTypefaceFor (prismora::displayLanguage())` for a typeface name and sets it as the default sans-serif face on the shared default look-and-feel, which is how it reaches the dialogs. The About text comes from a `makeAboutTexts` helper in an anonymous namespace. The update dialog's title, message and two button labels are built inline in `showInfoDialog`, in Japanese or English. So the strings the dialogs draw live in two places, and the typeface choice never looks at any of them.

The cause is that the Japanese choice is a Windows face name. On a machine without "Meiryo UI" the name goes onto the look-and-feel and the framework resolves it to no family. Whatever then draws the kana, kanji and full-width brackets probably lacks the glyphs. A fixed name can't be right on every system. The choice has to depend on which installed faces can draw the dialog text.

I'll have the constructor call a chooser, `prismora::typefaceToSetFor (language, text)`, that gets both the language and the text the dialogs will render. For that the editor needs one string holding everything the dialogs draw. I could hard-code a sample of Japanese characters next to the constructor, but it would drift as soon as someone edits a dialog string. So I'll make `makeAboutTexts` and a new `makeUpdateTexts` static members returning small `AboutTexts` and `UpdateTexts` structs. `showInfoDialog` builds its `AlertWindow` from them, and a static `everythingTheDialogsDraw (language)` concatenates them. Dialogs and font choice then share one source. They can be static because they use no editor state.

Some text is easy to miss. The About box's "  OK  " button has to be included. The parameter warning shows parameter IDs, so I'll add every printable ASCII character from 0x21 up to but not including 0x7f. The language test in `everythingTheDialogsDraw` must match how the dialogs pick Japanese: `startsWith ("ja")` on the display language. Otherwise the chosen face could be checked against the wrong strings.

Cost matters. Checking glyphs across every installed face could be slow on a machine with many fonts. The chooser will probably keep its first answer for the process, so later editors reuse it. I'll add benchmarks for the first choice (varying the text each round to defeat reuse) and for the reused case. A third benchmark will use a code point no face draws (U+10FFFD) to time the full search over every installed face. The header gains the structs and static declarations, and the benchmark needs the display-language header.

For tests, the construction test that only expected the resolved name to differ from the untouched one should also require that name to be among `juce::Font::findAllTypefaceNames()`. The system-language test should stop comparing against the framework's own answer and drive the desktop settings directly. It will set rows of LANGUAGE, LC_ALL and LANG: Japanese LANG, LANGUAGE "ja:en" over English LANG, LC_ALL "C" over Japanese LANG, English, Chinese, and nothing set. For each row it checks both the About title and message, and once all rows are done it resets the default sans-serif name. The snapshot tests should count text ink in the dialog's text area and on each button against their background colours, so blank Japanese text fails instead of just looking wrong in a picture.